Opening a library with missing image files writes one "is lost" line per file and stores a useless locator for each, every time. A lost file should be logged only when the user actually shows, prints, saves or mails its photo: once, and again only after it was found in between.

Today `ZPFileRef::update` logs "The image file %@ is lost" whenever a refresh finds the file missing and it was not already marked lost. So every library opening logs a line per lost file. It also stores a freshly made locator even when `verify` fails, which costs a write per lost file on each opening. `verifyFile` logs the same message separately. I am moving the log out of the refresh into a const method that callers use when a photo is actually met: the display loader, `renderRequest`, the save-as alert and `verifyFile`. The summary for an opening should come from the library, which still needs a look.

A second atomic flag, made mutable so it works through a const photo, records that a file was logged. It is cleared wherever the file is found again. Using `exchange` means concurrent callers log only once, and the path is read under `m_refLock`. A made locator is stored only when the file was found or the refresh is forced, so a new path still replaces the old entry.

Tests should check that:
- showing a lost photo twice logs once;
- finding the file and then losing it again logs again;
- an opening logs nothing per file;
- an unforced refresh of a lost file makes no store write.